The text report gives the total tickets per month and, separately, the totals per survey answer ("how did you hear about us"). It never crosses the two, so nobody can tell whether a channel is starting to bring people in or is fading. The report needs a per-month view of the answers, one row per month and one column per answer plus a total, in each breakdown, whole and per site. It should match the image and CSV outputs that get the same view. When the counts come from the queue database instead of a log file, the closing line should say that records were counted, not that lines were read and all were correct.

Today `writeBreakdown` writes the answer totals and then the months, the weekdays and so on. Each section goes through the `Writer`, with a bar scaled to the largest value. `Breakdown` is gaining `answerMonths`, which holds yyyymm paired with an array of `kAnswerCount` counts and covers the same months as `months`. The text report is the one output that does not use it yet. I add a helper that `writeBreakdown` calls straight after the month rows, with the same indent, so it appears both in the overall breakdown and under each site.

A single-value bar row cannot show six numbers at once, so `Writer::row` does not fit. I write a plain table instead, months down and answers across, because a channel that starts to work then reads as a column that grows. The columns need one width. It starts at 6, is widened to the formatted grand total `count(breakdown.total)`, and is widened again by the longest `answerShortCaption`. No month cell or row total can be bigger than the breakdown's total, so every number fits. The short captions keep the row within reason. Month labels reuse `monthText` left-justified to `kLabelWidth`, so they line up with the sections above. Each row ends with its own total, which should match the month's figure in the section just above. If `answerMonths` is empty, only the title and the header are printed. That looks acceptable, but it should probably be checked.

The closing summary in `reportText` has to change too. `Summary` now has `fromDatabase`, and then `lines` holds rows counted by the database, not lines of a file. The "todas correctas" wording would be wrong there. I add a branch, taken only when there are no bad lines, that reports "Registros contados por la base de datos". A test should check the table for a small log with visits in two months: the column order follows the answers, each row total equals that month's total, and the widths line up. It should also check the database wording when `fromDatabase` is set.